Starting the viewer feels slow, especially with a large database. Today the program does nothing useful while the toolkit connects to the display. After that it reads and indexes the database, and only then builds its windows, so these steps add up one after another. The database read should overlap with the toolkit's start-up and with window building, so the main window appears sooner. What the user sees must not change. An unopenable database is still reported, and reported before a failure to create the main window. The crash-report mode must still work as before.

At present runViewer calls gtk_init before anything else but setlocale. If the argument is a report request, it shows the program error. Otherwise it calls startViewer, which reads the screen size, chooses the database, and calls openDatabase before it names the application or creates any window. openDatabase calls loadDatabaseFile synchronously. Toolkit start-up, database load and window creation therefore all run in sequence. The database path only depends on the program folder and the settings file, so the path is known before gtk_init. I can start a worker thread on it first.

I will parse the report argument first, without gtk_init having run yet. For a normal start I then find the program files and begin a background read into the viewer's prefetch slot, and only after that call gtk_init. If the path would need a prompt, or is not absolute, the prefetch does not start. openDatabase takes the prefetched result only if the path matches and the worker did not fail. Otherwise it reads the file itself, so a user who picks a different database at start, or a worker that ran out of memory, still gets correct behaviour. In startViewer I move createMainWindow, the match list, the secondary windows and the accessible names ahead of openDatabase, so they are built while the worker is still reading. Nothing is shown until gtk_widget_show. To keep the order of messages, I remember whether the main window was created, call openDatabase first, and only then show the no-main-window message.

The risks are the extra thread and calling findProgramFiles before gtk_init. Calling it twice through startViewer probably does no harm, but that needs a look. A test should check that a prefetched load matches a direct load, including the index look applied. It should also check that a mismatched path falls back to a fresh read, and that with both an unopenable database and no main window only the database message appears.